A file-backed emulated disk forgets the results of its finished EXTENDED COPY commands when the device is closed and reopened. RECEIVE COPY RESULTS (COPY STATUS) for a list identifier whose copy completed earlier then fails with an invalid field, even though the saved mode pages and persistent reservations of the same disk survive in the side file beside the image. Held copy results should be kept in that side file too. Existing side files must still open, and a damaged or inconsistent copy record must be refused with a readable error.

Today the copy results live only in memory. `Disk::Unit` carries a `copies` map of a private `CopyStatus` (state, segments, bytes) keyed by list identifier. `extendedCopy` fills it when `usage == 0`, and `receiveCopyResults` reads it back. The persisted `DiskState` knows only saved pages and reservations. Each unit writes its pages, then one flags byte in which bit 0 is APTPL, and the reservations follow only when that bit is set. `decode` rejects any flag outside bit 0 (`flags & 0xFE`). So nothing about copies reaches the file.

I want the results to sit in `DiskState::Unit` beside the pages and reservations, as a `std::map<unsigned char, HeldCopy>`, so they are written whenever the state is. That means moving the struct out of `Disk` into the state header and comparing it in `Unit::operator==`. I'll narrow segments to `uint16_t` for a two-byte field. On the disk side, `extendedCopy` then stores into `state_.units[lun].copies` and calls `persist()`, and `receiveCopyResults` reads from there.

For the encoding, I could bump the version byte, but that would make every existing side file unreadable for no reason. A second flag bit is cheaper. Bit 1 means held copy results follow. A unit with no copies encodes exactly as before, and old files decode unchanged. The record is a 2-byte count followed by 8 bytes per result: list identifier, state, 2 bytes of segments and 4 bytes of bytes moved. It goes before the reservations. Because of that ordering, the old `if (!r.aptpl) continue;` in `encode` no longer works as an early exit. I'll move the reservation writing into a private static `encodeReservations` and call it only when APTPL is set, after the copies. Doing the same in decode isn't needed, since decode already reads in field order.

In `decode`, the unknown-flags mask becomes `0xFC`. Then, when bit 1 is set, I'll check several things. A count of 0 is refused, because the bit would then be pointless and the encoder never writes it. A count above 256 is refused, because list identifiers are one byte. A state other than 01h or 02h is refused, and so is a list identifier that appears twice (the `emplace` result tells me). Truncation gets its own message. Each failure goes through `bad(where + ...)`, so the output stays untouched, as the header promises.

While I'm here, the CRC-32 helper defined at file scope moves into its own `crc32.h`. That is probably so other code can share it, and it still needs a look at who else wants it. The header comment documenting the layout has to describe bit 1 and the new record.

For tests, one case should pin the exact bytes of a unit with two copies and no APTPL, showing the flags byte 0x02, the count, and both records in identifier order. It should then check that the bytes round-trip to an equal state. Damage cases should cover count 0, a count larger than what was written, state 3, a repeated identifier, and a count above 256, each refused with an empty output. The existing "flags" damage case patches 0x03, which is now valid, so it has to use 0x04. Finally, a file-backed test should run an EXTENDED COPY, reopen the device, and expect COPY STATUS to report one segment and 1024 bytes.